The text print command reads the whole input file into memory and refuses anything over 64 MiB as "too big to print". Long plain-text reports, such as journals and ledgers exported over many years, can pass that size and then cannot be printed at all. Memory use also grows with the file size. Any length of text should print while memory stays bounded. A missing or unreadable input must still fail before any printer job or PDF is started. When the input is not valid UTF-8, the message should say where the problem is.

Today `readInput` asks the filesystem for the file size and rejects anything above `kMaxInputBytes`. It then slurps the whole file through an `ostringstream`, strips a leading UTF-8 BOM, and validates the entire text as UTF-8. `layText` then walks that one big string with `find('\n')`. It strips a trailing CR, splits on form feeds into page breaks, and hands each piece to the `PageWriter`. The size cap exists only because of the slurp: the layout itself is already line by line. The fix is to feed lines from the stream instead of from a string.

I am splitting this into two steps. The first is opening: check that the path exists and is a regular file, then open an `ifstream`. It runs in `runPrint` before `printRaw` or `printPdf` touch a queue, a raw file or a PDF, so a bad path still starts nothing. Rejecting non-regular files also keeps a directory or a device from being read as a "text". Keeping the opened stream behind a `unique_ptr` lets the `Result` carry it. If the open fails, `strerror(errno)` gives the user a real reason. The second step is laying out. I read fixed 64 KiB blocks and append bytes up to each newline into a pending line. For every complete line I run what used to be the loop body, pulled out into `layLine` so the form-feed and CR handling stays exactly as it is.

I choose a block reader over `std::getline` on purpose. `getline` would let one enormous "line" (a binary file with no newlines) grow without limit. That would put back the unbounded memory that removing the file cap is meant to avoid. With my own accumulation I can check the pending line's length after every append and refuse once it passes 16 KiB. The error names the line number, which is the current count plus one because the line has not been counted yet. Memory is then about one block plus one line.

The edge cases come mostly from block boundaries. A line, or a multibyte UTF-8 character, can straddle two blocks. So UTF-8 validation must run on the complete line, never on a block. That also lets the error name the line. A CR LF split across blocks works because the CR stays in the pending line until the LF arrives. The BOM can only appear at the start of line 1, so I strip it there. A final line with no newline gets flushed after the loop. A trailing newline leaves the pending line empty and adds no blank line, which matches the old `pos < text.size()` behaviour. A read error shows up as `in.bad()` after the loop and gets its own message rather than passing as a short file.

Two other things need doing. `printRaw` and `printPdf` now take a `std::istream&`, and `layText` needs the path for its messages. The page writer must not pile up a long page with no form feeds either. The streaming-sink support in `PageWriter` addresses that, but whether `RawSink` and the PDF sink actually take lines as they come still needs a look. Otherwise a single huge page would undo the gain.

Tests should cover:
- A file larger than the old 64 MiB cap, or a smaller one with a low block size, printing completely.
- A line, and a multibyte character, crossing a block boundary.
- CR LF across a boundary.
- A BOM only on the first line.
- The overlong-line refusal with the right line number.
- Invalid UTF-8 reported with its line.
- A missing file or a directory failing with no output file created.